Today a wide-character ODBC call is refused with an out-of-memory error only when one of its input string copies fails. If the narrow staging buffer for an output string cannot be allocated, the call goes ahead anyway. Such calls should also be refused. For the diagnostic calls, the refusal must not write a record onto the handle whose records they are reading.

At present WideHook's constructor folds only the inputs' ok() into inputsOk_, and Before refuses the call when that flag is false. A WideOut whose narrow buffer failed to allocate also reports ok() false, but nothing consults it. The handler then runs against a missing buffer, or silently returns nothing. I'll widen the flag into copiesOk_ and fold in output->ok() when an output exists. Before can then use one check.

The catch is where the S1001 goes. Before currently sets ERR_MEMORY_ALLOCATION_FAILURE on the object's DIAG. For the diagnostic calls, that would overwrite the very records being read. WideOut already carries its WideCut, and only the non-diagnostic outputs use PostOnHandle. So I'll expose postsOnHandle() and skip setting errCode when the output doesn't post on the handle. The call still returns SQL_ERROR.

This reuses existing state instead of adding a separate flag to the hook. Tests should cover two cases. A failed output allocation on a normal call yields SQL_ERROR with S1001. On a diagnostic call it yields SQL_ERROR with the handle's records left untouched.